A child process fed a very large text through WriteWaiting gets stopped when it should not be. A text bigger than the input queue's bound is accepted into an empty queue, but the child is then stopped at once for having too much input waiting. Any ordinary Write that follows, such as an event, trips the same limit. A child that reads one long line slowly is also stopped as "took nothing" even though it is still reading. Text that WriteWaiting took should never get the child stopped for its size, and slow steady reading should count as progress.

Today Write and WriteWaiting both go through Enqueue. With `gone` set, it waits while the queue is non-empty and the new text would push inQueued_ past kMaxQueuedInput. An empty queue takes a text of any size, which is meant to happen. After the text is queued, though, the same function stops the child whenever inQueued_ exceeds kMaxQueuedInput, without asking which path the text came through. So a WriteWaiting text larger than the bound, with its remainder sitting in the queue, stops the child on the spot. If it survives that, the next plain Write sees the total over the bound and stops it instead.

The stall check has a second flaw. WriteWaiting counts a drop in inQueued_ as progress. DrainInput subtracts a chunk's size only after it has written the whole chunk, slice by slice, waiting whenever the pipe is full. A child that reads a many-MiB line slowly therefore shows no change in inQueued_ for longer than InputStallLimit, and it is stopped as stalled while it is in fact reading.

I will split the accounting. Each queued entry carries a flag saying whether it waited for room. A second counter, inQueuedWaited_, tracks those bytes. Write then applies the bound only to inQueued_ minus inQueuedWaited_. WriteWaiting keeps using the full inQueued_ to decide whether there is room, but never stops the child for size afterward. Progress gets its own counter, inTaken_, a byte total that only grows. Both the direct write in Put and each slice DrainInput writes add to it. DrainInput updates it without holding inMutex_, so it has to be atomic; the header gains `<cstdint>` for its uint64_t. I could make DrainInput subtract from inQueued_ per slice instead. That would make the waited/unwaited split harder to keep right while a chunk is half written. A counter that only grows is simpler, and the stall check just compares it with its last value.

The structure changes too. Enqueue, with its nullable `gone` pointer, splits into ProcessForInput (wait for the spawn, return the process or null), WaitForRoom, Put (pipe or queue, returning a reason to stop), Count and StartWriter. Write and WriteWaiting then each decide what counts as a failure for them. The header has to declare these, along with the queue entry type (text plus flag) and the new counters. Its comments should say the bound covers only non-waiting writes and that WriteWaiting never stops the child for size. Put's fast path should notify inCv_ on every exit, because the writer thread may be waiting for inWriting_ to drop. A remainder pushed back to the front must keep its waited flag, and so must whatever DrainInput pops, so the subtraction matches the addition. A failure to start the writer thread still stops the child, as before.

The message path probably matters here as well. The JSON parser now moves strings instead of copying them, and the websocket handler now takes the message text as a non-const reference, both so multi-MiB client messages are not held several times over. Those changes are separate from this one, but they make large WriteWaiting texts realistic.

A test should use a short InputStallLimit and a slowly reading child. It writes, in order: a text well over the bound via WriteWaiting, then a Write event, then a small WriteWaiting text that must wait behind the big one for many stall limits, then an end line. It should assert that the console never says the process stopped and that the child reports each line's length in order.